When a case file holds a value-cell element whose per-cell length or field width differs from the fixed layout, the cells are silently read shifted into the wrong slots and cells, and written back that way. Opening such a file should fail instead, with a message naming the group and element and the sizes found against those expected.

Today the value_cell_store constructor only records the file, group, element names and block size and counts the cells. Reads and writes then treat each element as blocks of fixed-width fields, with layout::value_slots values per cell. Nothing checks that the file's elements really have that shape. An element with another dimension or byte width therefore goes unnoticed. The test comment mentions one case where a table's column key lands where a choice belongs.

I will check each element once, up front in the constructor, rather than on every read. The check compares get_element_dimension against layout::value_slots and get_element_size against the expected width. That width is sizeof(float) for numbers, flag_width for status and letters, value_text_width for texts, and sizeof(int) for visible. Letters and visible are optional, so I check them only when their names are non-null. On a mismatch I throw runtime_error with a new msg::value_cell_size message, modelled on chain_cell_size but reporting bytes too. The test should damage the size or dims of elements in several groups and assert that each message names the element, values and bytes, plus "a value cell holds 36 of".